Several test files each carry their own copy of the check that a process is alive and not a zombie, read from /proc. One of these copies is in this process test file. The copies can drift apart. This file should use the one shared test-support version of that check, so every test judges a running process the same way.

This test file defines its own `running(pid_t)` in the anonymous namespace. It opens /proc/<pid>/stat, reads the line, finds the last ") " and reports the process as alive unless the state character after it is 'Z'. The feed-update tests carry a byte-for-byte copy named `process_running`. The host launch tests already pull `running` and `no_children_left` from `qev::testing` via a process_checks header. That header is the one place this logic should live, so I drop the local copy here. I include "support/process_checks.hpp" and bring in `qev::testing::running` with a using-declaration, which keeps every call site unchanged.

The `ended` helper stays local. It answers a different question: whether the process has exited, possibly before being reaped, using waitid with WNOWAIT. The shared header is probably meant for /proc-based checks only.

I should confirm the shared `running` has the same signature and the same zombie handling. If it does, the existing death and orphan tests keep their meaning without any edit. The includes that only the removed helper needed, such as <fstream>, may now be unused and still need a look.